Several translator notes in the source never reach the message catalogue. Translators therefore see strings such as "cannot write {1}: {2}" or the "too small for the … chart" messages with no explanation of what the placeholders hold. Each TRANSLATORS note should travel with its string into the extracted template, so that translators know what {1}, {2} and the other placeholders stand for.

The TRANSLATORS comments sit too far from the strings they describe. In cannotWrite the note is above the function signature, while the _() call is two lines further down inside the body. In checkChartArea the note is above the return statement, but the first _() only begins on the next line, inside the conditional. xgettext only picks up a tagged comment that directly precedes the keyword it belongs to, so these notes are probably dropped from the .pot. Other files have the same pattern with fillIn, switch cases and initialisers.

I won't rewrite the expressions. I'll move each comment down so it sits immediately before the line holding the first _(): inside the body for cannotWrite, and between the condition and the `? _(` arm in checkChartArea. That means reflowing the fillIn call so the comment fits cleanly as its own line inside the expression, keeping the arguments and strings as they are. One edge remains: with two alternative strings, the note probably attaches only to the first, the comparison-chart message. Whether the one-person message needs its own copy still needs checking against the extracted output. A check should run extraction and confirm that each affected msgid carries its "#." note in the template, including both chart-area messages.